On Windows, saving over an existing map quietly drops things the old file carried. Named streams (for example notes another tool attached as ":notes") vanish without a word. If the old file's access list cannot be copied to the new one, the save still succeeds and says nothing, because the Windows save never reports anything as lost. The POSIX side already tells the user what it could not keep. Windows saves should also keep what they can, including the access list, attributes and named streams, and report what they could not keep, so users are not surprised by missing data.

Today WriteAtomically on Windows creates the temporary file through SaveTemporary::Create. The file is opened exclusively with GENERIC_WRITE | WRITE_DAC and default security. CopyAccessList then reads the target's DACL by name and applies it with SetKernelObjectSecurity, and any failure is thrown away with a void cast. After writing and flushing, SetFinalAttributes sets the attributes and creation time, and the temporary file is closed. ReplaceWith then works purely by names. RenameOverOpenFile opens the temporary file again for DELETE and issues FileRenameInfoEx, falling back to MoveFileExW and then ReplaceFileW. The notKept parameter goes unused, and the comment says so. Named streams are never looked at, so the replacement simply lacks them.

The fix has two parts. I keep more metadata, and I say what I lost. I'll move the metadata work into a SaveMetadata unit. It provides KeepAttributes in place of SetFinalAttributes, and LossesOfCopy, which copies the access list and the named streams onto the open temporary file. It returns a Lost record: whether the access list was kept, plus the stream names it could not carry. At the end, if the caller asked, I copy that record into NotKept. NotKept gains a streams vector of UTF-8 names, and Empty() has to count it. Stream names come back from the system as ":name:$DATA". A small StreamNameOf strips the leading colon and the trailing ":$DATA", then converts the result to UTF-8, so the user sees "notes" and not the raw form.

A new map should still take whatever access list its folder gives. A replacement, though, should not carry the folder's list in the interval before the old list is copied onto it. So when replacing, I create the temporary file with a user-only descriptor, held in an optional SaveMetadata::UserOnly, and pass its attributes to Create. That means Create grows a SECURITY_ATTRIBUTES parameter and needs WRITE_OWNER as well as WRITE_DAC.

I also want to stop closing the temporary file before the rename. Closing it and reopening it by name leaves a gap in which another save could grab the file. Keeping the handle open covers that gap. RenameOverOpenFile can then take that handle directly and rename it with FileRenameInfoEx, without opening anything itself. The rename also needs the handle to hold DELETE. MoveFileExW still opens the file by name beside my handle, so Create must share read, write and delete. ReplaceFileW is the exception: it needs the file closed, so ReplaceWith takes the FileHandle and closes it just before calling ReplaceFileW.

Error handling needs care. I capture GetLastError right after ReplaceWith and before closing the handle, so the close cannot overwrite the error. The temporary file is then closed on both paths. The failure path still deletes it, and still maps ERROR_ACCESS_DENIED on a written replacement to InUse. Leftovers are removed only after success. Streams are only examined when a file is being replaced. For a new file the Lost record stays empty, and nothing is reported.

For tests, keptAcrossSave gets a row that puts a ":notes" stream on the old map. The stream should survive the save or be reported. Probably the row first checks that the volume supports named streams. The existing rows for access lists and hidden/system attributes must keep passing with the new creation path. The long-name tests should also read the saved map back through FileBytes::ReadBounded, not just compare raw bytes. On Windows I'd add a path 300 characters deep, past the old limit, to make sure creating, renaming and reopening all still work there.